The hosts window table shows only each host's name. Unlike the menu, it does not show whether a host is up or down, and it shows none of the host's recent checks. I would like each row to show a small coloured status dot and a sparkline of that host's recent check history. Both should refresh as soon as a check finishes, not only after the host list is next saved or reloaded. That way the window is useful for watching hosts at a glance. The history should come from the application's store by default, and tests should be able to supply their own store.

Right now the model reads the engine's host list afresh on every call. `data` returns only the elided name for the display role and the full name for the tooltip role. It has no decoration, and rows change only when `reload` is called. Nothing listens to the engine, so a finished check leaves the table stale until something reloads it.

I'll answer `Qt::DecorationRole` with a painted circle, about 10 by 10, filled with `host.statusColor()`. That keeps the colour logic in one place with the rest of the app. For the sparkline, the model doesn't paint anything. It exposes `historyAt(row)`, which returns the host's `HostHistory` from a `HistoryStore`, or null when there is no store or the row is out of range. The view's delegate can then draw from that. The store is an optional constructor argument after `parent`, so existing callers still compile. When it isn't given, the model falls back to `AppDelegate::current()->historyStore()`. I hold it in a `QPointer` so the model doesn't dangle if the store dies first.

For updates, I'll connect the engine's `stateChanged` signal and the store's `recorded` signal to one helper. It looks up the row whose shared pointer owns that `Host` and emits `dataChanged` for that row alone, rather than resetting the whole model, which would lose selection and scrolling. I match by pointer, not by name, because two hosts can share a name. A host that is no longer listed simply matches no row. Since `recorded` and `stateChanged` may both fire for one check, a row can be told twice, and that's harmless. The table view still needs a delegate that draws the sparkline from `historyAt`, and the test's `FakeDelegate` has to hand out a store.

The test should use one healthy host and one returning 500. Before any check, the failing row's dot is gray, its history exists but is empty, and there are no down ticks. After one ping round, `dataChanged` fired at least twice without a save, the dots are green and red, and the failing history holds one entry. The failing row should show down ticks and the healthy one none. A double-click should still open the details for the right host.